The local MCP endpoint can be tied up or misled. A client can open connections and send nothing, or send half a request, and each connection stays open for the same two minutes. Nothing limits how many connections are open, so file descriptors the rest of the program needs can run out. A request that repeats Host or another checked header is accepted on the first copy. Bad JSON gets a plain-text 400 rather than a JSON-RPC parse error, and some messages that are not JSON-RPC, such as a bare number, get a 202. Connections should be bounded, headers unambiguous and errors well-formed.

Today serve_connection loops over requests, and read_request waits up to one read_timeout of 120 seconds for a header, for a body, and between keep-alive requests. A client that connects and never writes holds a socket for two minutes, and so does one that trickles a body. The acceptor spawns a task for every accepted socket with no count, so enough idle connections exhaust the open-files limit and starve the rest of the process. I want three timeouts. The first request gets 10 seconds, because an agent writes as soon as it connects. Later requests keep 120 seconds, because hyper's pool holds idle connections for 90 s and the client, not the server, should end those. A body gets 30 seconds. read_request takes the timeout as a parameter.

For the count, I'll add a ConnectionSlots object on the Listener. Each accepted connection asks it to admit a slot, and the cap defaults to a quarter of RLIMIT_NOFILE, clamped between 16 and 256, or 256 when the limit can't be read or is infinite. A slot records whether its connection is reading or handling a request. When the cap is reached, the newcomer pushes out the connection that has waited longest for its request. If every connection is handling one, the newcomer is closed and the program goes on. Refusing every newcomer outright would let idle sockets lock out real clients, which is why pushing out an idle one is better. A push-out closes another connection's socket from outside its coroutine, so I accept each connection onto its own strand and spawn the coroutine there. The slot holds a socket pointer attached for exactly the coroutine's life. Once the body is read, the exchange marks the slot as handling. The loop stops when the slot is no longer reading, keep-alive is dropped when the slot was pushed out, and drain runs only while still reading. McpServer gains connection_counts for tests and diagnostics.

Each header check in exchange reads the first Host, Origin, Content-Type, Authorization, Mcp-Session-Id or MCP-Protocol-Version. A second copy would be obeyed by anything that reads the last one, so more than one of any of these gets a 400 that names the header.

parse_body catches only Sorted::parse_error, but a number past the range of a double throws out_of_range, which escapes. I'll catch Sorted::exception and keep stripping the "[json.exception…] " tag. A body that fails to parse now gets a JSON-RPC error with code parse_error and a null id, as application/json. I'll move json_reply and a generalised rpc_error_reply above exchange. The local invalid_request constant goes, and both codes probably need to come from the shared methods header, which I still have to check.

Validation lives next to dispatch as invalid_request_reason and reply_id. A message is refused when it is not an object, when "jsonrpc" is not "2.0", when the id has the wrong type, when the method is not a string, or when params are neither an object, an array nor null. Null params are allowed because some clients send them. Responses from the client are exempt. A single invalid message gets a 400 with its own id when that id is of a valid kind. In a batch, each bad entry gets an error in place. Since non-objects are now refused first, the !body.is_object() test before the 202 goes away.

Tests should pin down the exact parse-error JSON for over-deep and number-overflowing bodies, and its start for broken, empty and non-UTF-8 ones. The 2 MiB fit case needs a valid notification now, since a bare string is refused. Other tests should cover duplicate-header 400s, invalid requests answered with their id, push-out of the longest-idle connection at the cap, refusal when all connections are busy, and the 10-second first-request timeout.